Someone writing a site definition can only check that the file is sound. There is no way to run a real search with it and see whether it pulls rows. I want a `definitions try FILE KEYWORD` command. It should run one search with that file alone, beside the built-ins, as `search` would. It should print the rows and report what worked and what did not, so an author can debug a definition without installing it.

At present answerWithText prints the definitions help only for Command::Definitions. Otherwise it prints the search help for Command::Search and the full help for the rest. loadDefinitions always builds the catalog with DefinitionCatalog::withUserFolders, which draws in the user's folders and any --definitions DIR, and reports each folder problem on standard error as skipped. The command line is gaining Command::TryDefinition. For it I have two things to handle here. Its --help has to print CommandHelp::definitions(), since that is where the try section lives. Its catalog has to hold only DefinitionCatalog::builtIns(). If the user's installed definitions were loaded too, the file being tried could be shadowed or confused with one of them. Their problems would also clutter standard error, which for try carries the diagnostics. I return before the problem loop on purpose, because built-ins should have no skipped files to report. Adding the tried file to the catalog probably happens elsewhere and still needs a look.

Tests should check three things. `definitions try --help` prints the definitions help. The catalog for try contains only built-ins even when user folders hold definitions. No "(skipped)" lines appear for try.